The test notification server always answers every Notify call at once. Because of that, no test can show what happens while a notification is still on its way to a server that is slow or never replies. The plug-in now counts a page's notifications against its bound until the server answers, so tests need a way to stand for a hanging server. The fake should receive and record Notify calls as it does today but leave them unanswered until the test chooses to release them. Nothing should be left pending when the fake goes away.

Today the fake server's Notify handler records the "app|summary|body" string and the actions. It then replies straight away with an id equal to the number of calls received so far. A test therefore never sees a call that is still pending. The new bounded-notification test wants to check that a chat page's notifications on their way stay bounded "even when the server never answers", so the fake has to be able to stay silent.

I'll add a holding mode. While the server is holding, Notify still records the call and still assigns its id from the received count. The difference is that it keeps the GDBusMethodInvocation together with that id in a list instead of returning a value. A companion call, answer_held, turns holding off and answers every stored invocation with the id it was assigned, then clears the list. I'm choosing this over simply never replying, or dropping the invocation, for two reasons. An unanswered invocation would leak. It would also leave the plug-in's pending D-Bus call hanging until its timeout, which could leak into the next test. Storing the id with the invocation keeps the ids the same as an immediate reply would have given them, so actions, closes and picks still line up.

The destructor has to call answer_held before unowning the name and unregistering the object. Otherwise invocations still held when the test ends are never returned. Returning a value consumes the invocation's reference, so nothing more needs freeing. Calls that arrive after answer_held are answered at once again, because holding_ is cleared first. The pair type needs the <utility> header.

The test should do three things. It should hold replies and send notifications until the page's bound is reached. It should check that further ones are refused while the server still shows the earlier calls as received. Then, once the held calls are answered, it should check that the page can notify again. Whether the plug-in's charge is released on reply or on failure probably still needs a look in its send path.